The test helper that reads a file back for comparison is slow in the sanitizer build, because the compared files are large and it reads them one byte at a time. It should read a whole file in one piece, returning the same bytes as before.

Right now readFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. That pulls the file through the stream buffer one character at a time. Under a sanitizer every character is instrumented, so large files make the tests crawl. I'd rather fix the helper than shrink the test data, since the data is probably large on purpose.

I open the file with ios::ate so tellg gives the size, allocate a string of that length, seek back to the start and do a single read into bytes.data(). If the open fails, the stream tests false and I size the string at zero instead of casting tellg's failure value of -1. The read then asks for zero bytes, so it still returns an empty string, as before. A comment on the helper says why it reads in one go. A test should check that a large written file reads back byte for byte, including embedded NUL bytes, and that a missing path gives an empty string.